Shared drawing code has no way to get new pixmaps or raster operation codes on Windows without knowing the platform type. It should be able to ask any existing Windows pixmap for a fresh one: empty, of a given size and depth, sized like another pixmap, from a bitmap info header, or from raw header bytes. It should also be able to turn a drawing transfer mode into the matching raster operation. Headers with a width or height of zero or less must be refused with a clear message, not built.

Today WinPIPixmap can be built directly through its constructors, such as the width/height/depth one that sizes own_pixels_, and through Init, which fills header_. Nothing lets generic PIPixmap callers get a new pixmap of the same platform kind. I'm adding virtual-style factory overloads that return std::unique_ptr<PIPixmap>. The empty and sized ones forward to make_unique<WinPIPixmap>. The "like" overload reuses GetWidth, GetHeight and GetDepth. The header overload checks for non-positive width or height and calls Refuse with a message giving both values, because the header fields are signed and casting a negative value to uint32_t would quietly produce a huge size.

For the raw-bytes overload I parse the header with BitmapInfoHeader::Read and build a pixmap from it first. That does the refusal check and gives me GetImageSize for a zeroed blank buffer. Only then do I call the (info, blank, true) constructor, so bad dimensions never reach the row setup. The cost is building one throwaway pixmap, which seems acceptable. RasterOp maps mode 1 to kSourcePaint, 3 to kNotSourceCopy, 4 to kPatternPaint, and anything else, including 0 and 2, to kSourceCopy.

The header file needs these declarations, probably as overrides of PIPixmap virtuals, and the base class needs a look to make sure the signatures match. Tests should pin down: a refusal for zero and negative dimensions, the "like" overload copying size and depth, the raw-bytes path giving a blank image of the right size, and each RasterOp mapping, including the default.